The request/response globals that procedures use to talk to each other (what is being asked, and whether it completed or was cancelled) currently sit inside the application's data bundle, next to the open files and record buffers. They are not data. They are the calling convention between procedures and dialogs, so they belong to the application context that every procedure receives. Please move them there and update every reader and writer, including the people picker, date picker, group form, record form and their tests. Behaviour must not change: the same requests go in and the same responses come out.

In the people picker, every touch of the shared globals goes through `context.data.globals`. The constructor remembers the request it was opened with in `m_openedRequest`. `insertPerson` sets the request to `InsertRecord` around the `UPDATEPERSON` call and then puts the opened request back. `done` writes `RequestCompleted` or `RequestCancelled` depending on `m_selected`. `BROWSEPERSONM` presets `RequestCancelled` before it runs the dialog. `renderPeoplePicker` takes a copy of the whole `SharedGlobals` and restores it afterwards. Because the globals live on `AppData`, they sit beside things they have nothing to do with, and the path to them adds a layer that is not needed.

I am moving the member onto `AppContext` and rewriting each use. I considered leaving it in `AppData` and adding a forwarding accessor on the context. I rejected that because it leaves two paths to one piece of state and muddies the question of who owns it. The same rewrite has to happen in `GroupFormWindow::finish`, `GroupFormWindow::insertMembers` and `renderGroupForm`, in `RecordForm::start` and `RecordForm::finish`, in the date picker's `done` and `LOOKUPCAL`, and in both test fixtures. Other procedures that read the globals probably need the same change. The compiler will find any that are left once the member leaves `AppData`.

The subtle spots are the save-and-restore pairs. The snapshot and the restore in `renderPeoplePicker` and `renderGroupForm` must both point at the new location, or the caller's globals leak out. `insertPerson` has to restore the opened request even though `UPDATEPERSON` writes its own response. `done` must still override that response, because leaving by the close box after a completed insert is still a cancellation.

The existing tests already cover this. They check that Select leaves `RequestCompleted` with the request still `SelectRecord`, and that cancel, escape and the close box each give `RequestCancelled`. They also check that the insert path sees `InsertRecord` and afterwards leaves the request as `SelectRecord` and the response as `RequestCancelled`. They only need to read and write the globals on the context.